The headless shell's window source doesn't match the project's formatting rules. Several statements run past the column limit. The query-name table in the anonymous namespace has uneven column padding. Running the formatter over the file therefore produces changes, which makes it noisy to review real edits and to keep a format check quiet. The file should be brought into line with what the formatter produces, along with the related headless header and the neighbouring sources that have the same drift. Behaviour must not change: the same calls are recorded, with the same arguments and answers.

Today the file behaves correctly. Its layout, though, is not what the formatter emits. The `kQueries` set's string literals are padded into columns that don't line up. `CallLog::call_count` puts the whole `std::count_if` call on one over-long continuation. The constructor's `m_inner_size` initializer, the `set_icon` call to `change`, the `call_page` signature and its `begin` arguments, and the `m_app.post` lambda at the end of `call_page` each exceed the column limit or are wrapped differently from the formatter's choice. Any later edit near these spots will pull in unrelated whitespace churn once someone runs the formatter.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to apply it, not to hand-wrap lines to some other taste. Hand-wrapping would only reintroduce drift the next time the tool runs. The same holds for the header that declares `HeadlessWindow`, where `on_page_call`, `change`, `invoke` and the `m_page_functions` map declaration are over-long and the `nlohmann/json.hpp` include sits in a separate block that the formatter folds into the sorted standard includes. It also holds for a file-handling source whose `<algorithm>` include is out of order and where `struct stat info{}` gets the formatter's spacing. I'll reformat those together, so one pass leaves the whole set clean.

The main thing to watch is that nothing semantic moves. In `call_page` the `begin` call's JSON object keeps the same three keys (`function`, `argument`, `timeout_ms`), with the same values in the same order. The `post` lambda still captures `done` and `answer` by move and stays `mutable`, so `done(std::move(answer))` still compiles and still runs only when `post` decides. The comment above it stays. The `set_icon` lambda remains an empty no-op. The reordered include in the header must not change what the header compiles against. `nlohmann/json.hpp` is still included, just grouped with the other angle-bracket includes. Because the padding is only whitespace between the string literals in `kQueries`, the padding change affects nothing at runtime.

I won't touch logic while doing this. Mixing a formatting pass with a behavioural fix would make both harder to review. Any odd behaviour I notice, I'll leave for a separate change. The reformat should be exactly what the formatter outputs for these files, so that rerunning it afterwards yields no further edits.

For verification, the meaningful check is that running the formatter on the touched files reports nothing left to change. The existing tests must still build and pass unchanged. The headless shell is used by the command tests, which drive `HeadlessApplication` and `HeadlessWindow`. Those tests, plus whatever covers `call_page` and the recorded `CallLog` entries, should pin down that call names, argument objects and deferred answers are identical before and after.